The main window's centre is an empty placeholder widget, so opening the application shows no table at all. The spreadsheet-like grid of statistics by area should fill the central area, working on the document's own catalogue and areas. Other panels can then attach to it.

Today createForm builds the menus and then installs a bare QWidget named "centralwidget" as the central widget, only so that the window has something in the middle. The header even carries a note that the grid is to come later. I want the real grid there, built from TableWidget and given pointers to the m_statisticCatalogue and m_areas that MainWindow owns, so the grid edits the same document that the menus act on. I put this in its own createTableWidget rather than inside createForm. That keeps the form code about actions and menus, and it lets the constructor show the build order.

I keep m_tableWidget as a member, default nullptr, and expose a tableWidget() accessor so children can reach the grid. The grid is created before connectFileEditAndHelpActions, so any handler that touches it sees a non-null pointer. The toolbars and the selection signal wiring do not exist yet. For now I leave a comment in the constructor saying where that wiring belongs.

TableWidget is constructed with no parent argument. setCentralWidget reparents it to the window, which should be enough for cleanup, but that is worth a check. I also need to check whether anything looked up the "centralwidget" object name. A test should pin down that centralWidget() is the same object tableWidget() returns, and that it is non-null right after construction.